Several control source files each carry their own private copy of the same small helper that sets the renderer's draw colour from an SDL_Color. The copies are identical and have to be kept in step by hand. I want one shared definition that every control uses, so the copies can't drift apart.

In the containers file, an anonymous-namespace setColor takes a renderer and an SDL_Color and passes the four channels to SDL_SetRenderDrawColor. The value controls, search control, buttons, menus, list control and property grid each define the same function in the same form. Menus and the list control also each keep a private utf8Length, and the list control and property grid each keep a clampInt. The shared versions of those are probably being made at the same time. For this file, I only need to drop the local setColor and include the shared drawing header, which presumably declares an identical setColor. I am keeping the colour constants and the tab code as they are.

I have to watch for name clashes. If the shared helper sits in a namespace these files don't open, the calls won't resolve. If it is declared in the header and a local copy survives anywhere, the call becomes ambiguous, so every copy must go together. Behaviour should not change. Checking that tabs, borders and title text still draw in their colours is enough, and the build itself catches any leftover duplicate.